The bet filter window (投注过滤) lets a user build a bet set and filter it with conditions, but it gives no way to see how those conditions would have done on past draws. Users want a 历史验证 (historical check) for a chosen number of recent draws. For each draw it should show whether the drawn number would have survived the filter, how many bets were left, and which conditions rejected it, along with summary figures. The check can take a while, so it needs visible progress and a way to cancel. A cancelled check must show nothing and leave the draw table untouched.

Today the left column of bet_filter_window holds the bet controls, the condition pages and the run controls. run_filter applies the conditions to the current bet set and fills the result grid. Nothing replays the filter against history. The logic side is getting a check over the last N draws: m_logic.check_history(last, meter) returns a command_message and leaves a report behind in m_logic.check_report(). It takes one meter step per draw and throws operation_cancelled when the meter is cancelled. So my work in this window is the controls and the plumbing.

I'll add a new row below the run controls with five parts. A label comes first, then a combo named combo_lsyz filled from filter_check_periods and preset to default_filter_check_period. Next is a command_button b_lsyz captioned with filter_check_caption, then a progress bar pb_lsyz with a cancel button b_lsyz_cancel. The bar and the cancel button stay hidden except while a check runs. I'll wire them through progress_bar_meter, which drives the bar and lets the cancel click through while the work runs. That is better than a modal progress dialog, because it keeps the feedback in the window.

check_history reads the period from the combo. When there are bets it raises the session's wait_scope banner with filter_check_wait_message. It resets and shows the bar, then runs the logic inside a scope that owns the meter. Errors need care. The meter and the wait banner should be torn down, and the widgets hidden again, before any error box appears. So I catch operation_cancelled into a flag and anything else into an exception_ptr. Only after cleanup do I hand the result to run_command, rethrowing the stored failure inside its lambda. run_command then reports failures and messages the same way every other command does. A cancel returns early and shows nothing, not even an informational message. The banner is skipped for an empty bet set. That check probably finishes at once or comes back as a message.

On success, meaning run_command reports no failure and the message is empty, I create a filter_check_window on first use, owned by this window. I keep it in m_check_window, give it the report, then show and raise it. Reusing one window avoids a pile of windows when the user runs the check again.

Several other files have to change too. The header needs forward declarations for QProgressBar and filter_check_window, plus the new members and the declarations of make_check_controls and check_history. The logic needs the check itself and the report type. filter_check_window needs to exist with the object name Tf_lsyz and a grid.

A test should pin down four things. The cancel button is hidden at rest. Clicking it after the first progress step leaves no result window, hides the bar and the button again, adds no failure and no informed message, and keeps the table's cursor and row count unchanged. The combo offers four periods and defaults to 100. After choosing 50, the result window appears titled 历史验证 with 50 grid rows, and its hit column agrees with an independent sum check and with the command-line tool.